The tests reach straight into the dialogs' data members. They read `dlg.opened`, `dlg.out`, `dlg.PosBar` and `dlg.stsMode` on the MIDI player, combo boxes and line edits on the settings dialog, and the buttons on the import and property dialogs. Because of this, the dialogs have to expose their widgets and internal state publicly just so tests can use them. I want these playback tests to keep checking the same behaviour without relying on the dialogs' public fields, so those internals can be hidden.

Right now this playback test opens a `dlgMidiPlay` and checks several things through public members. It reads `opened` to see whether the file loaded. It reads `out` to see that a note-on (low byte 0x90) went to the recording MIDI output. It reads `PosBar->maximum()` for the song length (500 for the test song, 0 for a missing file). It reads `stsMode->text()` for "stopped" after `cmdPlay_ButtonClick("Stop")`. These field accesses pin the dialog's layout as public API.

I split the two kinds of access. For real state, the dialog gets read-only accessors: `Opened()` and `Output()`. For the widgets themselves I use a shared test helper from a `Controls.h` header, which finds a child widget by object name and type, `Ctl<QScrollBar>(&dlg, "PosBar")`. The other test files get the same helper with an index argument for control arrays like `cmbFont` or `optKey`. I prefer this over adding a getter for every widget, because it keeps the tests tied to the visible UI rather than to C++ members. It does need each widget to have its object name set to the old member name. Array elements probably need some indexed naming that the helper understands, and I should confirm how the dialogs assign those names. `Timer1_Timer`, `cmdPlay_ButtonClick` and `reject` are still called directly here, so they stay reachable.

The assertions themselves don't change: the output is held while the player is open, a 0x90 message is sent, the status reads "stopped", the bar maximum is 500 (or 0 for a missing file), and one failure prompt appears. If `Ctl` can't find a name, it should fail loudly instead of returning null silently. Otherwise a rename would show up as a crash instead of a clear test failure.